Gzip compression of upload bodies should run on libdeflate instead of zlib. Tests must still be able to make the compressor's allocation fail and see "gzip: out of memory". Afterwards, normal compression has to work again without leftover state.

Today the header offers a detail hook, gzipCompressWith, which takes zlib's zalloc/zfree signatures and an opaque pointer per call. That shape only fits zlib. libdeflate's allocator hook is malloc/free shaped (a size_t in, a pointer out) and has no opaque. As far as I know it is also process-wide rather than per call, so keeping a per-call parameter would hide a global side effect. I replace the hook with a setter that swaps the allocate and release functions for the calls that follow, with null for both meaning the defaults. I document it as not for use while compressing, since changing it mid-call is not safe. Public gzipCompress keeps its signature, and the header needs <cstddef> for std::size_t.

The existing test switches to size_t-based stubs and calls plain gzipCompress after setting the refusing allocator. An RAII guard restores the defaults so a failed assertion cannot leak the broken allocator into later tests. A second test should show that after a failure and a reset, compression round-trips through gunzip. That catches any state cached under the failing allocator. The benchmark row label also changes to libdeflate.